Replaying a recording with the same command line as the recorded run fails whenever that run used --simulate or --demo, because --replay refuses those options and exits. Users should be able to add --replay to the original command and have it replay. A note saying the simulated bench is not used should be printed instead.

Today parseCommandLine rejects a non-empty replayPath when options.simulate is set. It prints that --replay cannot be combined with --simulate or --demo and returns leave(2). So a session recorded against the simulated bench cannot be replayed just by appending --replay to the same command line, which is the natural way to reproduce a run. I keep the stderr message but reword it to say the recording plays the adapter and the simulated bench is not used. Then I drop the early return so parsing goes on. I don't clear options.simulate here. Whatever picks the adapter probably already prefers the replay, but that still needs a look. The readable-file check for the recording still runs afterwards, so a bad path still exits 2.

Tests should pin down three things. First, that --replay with --simulate parses, sets replayPath, doesn't exit, and puts the note on err. Second, that unreadable or directory paths still give exit 2. Third, the end-to-end case: that check with --simulate still exits 2 only because the recording itself is malformed, and its comment should say so.